The full-screen dialogs for the find-all hit list and the contents view each handle background erasing and activation themselves, with the same code written out twice. Filling dialogs should share a single handling of these messages, so the behaviour stays consistent and new dialogs of this kind don't have to copy it.

Right now FindAllDialogProc and ContentsDialogProc each handle MsgEraseBackground in the same way. They fill their own client rect with the stock white brush, invalidate that rect without erasing so their paint handler redraws it, and return 1. They also handle MsgActivate the same way: when LowWord(wParam) is ActivateOn and g_taskBarWindow is set, they apply ShowHide to the task bar and return 0. The only differences are which client rect and which task-bar window they use. InitFillingDialog already sits in the shell code for this kind of dialog, so the shared message handling belongs next to it.

A plain function that returns a value can't tell the caller whether it handled the message or just produced a result of zero. So I'll return a bool for "handled" and pass the message's result back through an out pointer. The caller then returns that result only when the message was handled, and every other message falls through to its own switch. The rect and the task bar are passed in as parameters, and a null task bar must still be skipped. The header needs a declaration, and the contents file needs the shell header included. A test should pin down the return values 1 and 0, the white fill over the given rect, that the task bar is hidden only on ActivateOn, and that other messages report as not handled.